The server core is meant to be a lower layer, but its implementation still reaches up into the daemon's core. It includes the application headers and defines the production owner adapter and the factory itself. As a result, the server core cannot be compiled or unit-tested with a fake owner without pulling in the whole daemon. The server layer should depend only on its own interfaces, and the application should do the wiring.

Today the server core's implementation file defines the CUsbCoreOwner forwarders, which call GetStartupState, LogDebug, NotifyListeners and the rest on CUsbCore. It also defines CreateDeviceServerCore, which builds CUsbServerCoreImpl from CDaemonServerCoreDeps. To do that it includes app/usbcore.h and app/corenetwork.h. The deps header declares CUsbCoreOwner against a forward-declared CUsbCore, and the factory is declared in the impl header. So the dependency arrow points from server to app. I move the adapter's definitions and the factory into the CUsbCore source, next to SetDevicePolicy, and their declarations into the CUsbCore header. This file then needs corenetwork.h for CDaemonServerCoreDeps, and it already has usbservercoreimpl.h. Merely forward-declaring more in the server headers would not be enough, because the forwarders need the full CUsbCore.

There is one catch. The STARTUP_* constants live in the app header, but the server side probably compares owner states against them, for example STARTUP_SERVER. They belong with the owner interface, so they move into the deps header, which the app header now includes. Other users of those constants still need a check to confirm they reach the new header. A test should build CUsbServerCoreImpl with a fake CUsbServerCoreOwner and without linking the app code. The daemon's factory should still wire the production owner.